The rotation-with-scaling test for symmetry copies uses its own 10×10 vector and region {32, 0, 99, 10, 10}. It only checks that many copies are made, that the first copy is the input, and that none is dense. It never checks that a turned object actually appears among the scaled copies. The scaled case should be checked on the same 9×9 object as plain rotation, including that the turned copy shows up.

Right now the rotation test builds a 9×9 vector, asks Copies for kind 31, checks that a horizontal bar appears among the copies and that each copy has fewer than 40 ones, then checks that a full vector yields no copies for kinds 31 and 34. The separate scaling test builds a 100-cell vector with two set cells and asks for kind 32 over a 10×10 region. It asserts more than 72 copies, checks that the first is the input and that each copy has fewer than 50 ones. It never checks that any copy is rotated, so scaling could silently drop the turn and the test would still pass.

I'll fold the scaling case into the rotation test. I'll reuse v and the isHorizontalBar lambda with kind 32 on region {32, 0, 80, 9, 9}. The assertions I want are more than 36×2 copies, the vector first, a horizontal bar somewhere, and every copy under 40 ones. The full-vector check for kind 34 stays where it is. This replaces the standalone test, so it has to go.